When Halvorn runs an external tool and waits for it, pressing Ctrl+C or Ctrl+\ at the tool's prompt sends SIGINT or SIGQUIT to the whole foreground process group. That kills Halvorn along with the tool, or instead of it, and leaves the user's terminal in a mess. These keys should end only the tool, the way they do under system(3), and Halvorn should carry on afterwards. Halvorn's own terminal setup should also stay out of the tool's way while it runs, and be put back afterwards even when the tool fails to start.

Today `run_tool` builds `SpawnAttributes`, which reset SIGPIPE to its default and clear the signal mask in the child. It then spawns under a temporary umask if private files are asked for, returns false at once if the spawn failed, and otherwise waits and calls `term::reclaim_terminal`. Nothing touches SIGINT or SIGQUIT in this process. The tool runs in our process group and owns the terminal's keys, so Ctrl+C reaches us as well, and whatever disposition Halvorn has then applies to Halvorn.

The fix follows system(3). This process ignores SIGINT and SIGQUIT for as long as the tool runs, and puts back the saved actions afterwards. I'll make that a small RAII class, `InterruptsIgnored`, built before the spawn so there is no window between the child starting and the ignore taking effect. Its destructor runs on every return path. Blocking the signals instead would only delay them: a pending SIGINT would arrive the moment the mask is lifted and kill us anyway. Putting the tool in its own process group and handing it the terminal with tcsetpgrp is a much heavier change to job control, and it is more than this needs. A signal that arrives while we ignore it is simply lost, as it is with system(3). I'll say so in the comment.

There is a catch. Exec keeps SIG_IGN, so a tool spawned while we ignore these signals would inherit the ignore, and Ctrl+C would then end nothing. So `SpawnAttributes` takes an optional `InterruptsIgnored` and adds both signals to the setsigdefault set through `add_defaults_to`. One exception stays: if a signal was already ignored before we changed it, for example because whoever started us ignored it, the tool keeps it ignored. If `sigaction` failed for a signal, `saved_ok_` is false, nothing needs restoring, and the tool gets that signal at its default anyway. Other callers of `SpawnAttributes` pass nothing and behave as before.

The terminal side changes as well. Before spawning I call `term::lend_terminal()` so that Halvorn's terminal state, such as its mouse reporting, does not get in the tool's way. Once that has been done, a failed spawn also has to reclaim the terminal. So the early `return false` on `pid < 0` goes, and `ended` becomes `pid >= 0 && wait_for(...)`, which lets the failure path fall through to `reclaim_terminal`. The return value does not change: true only for a normal exit with code 0.

The header comment on `run_tool` needs updating to describe the ignoring, the default dispositions in the tool, and lending the terminal. I still need to check what `lend_terminal` does in the term code and whether any other spawner, such as the variant with redirected streams, should lend the terminal too.

Tests should pin down four things. First, a tool that sends SIGINT to its parent and then to itself leaves Halvorn alive, and `run_tool` returns false. Second, a tool that signals itself with SIGINT ends from it, which shows the disposition really is default in the child. Third, Halvorn's previous SIGINT and SIGQUIT handlers are back in place after `run_tool` returns, including after a command that cannot be started. Fourth, if SIGINT was ignored beforehand, the tool sees it ignored.